The registry header says only that there is one SQLite database per device, shared by every process. Callers cannot tell how the API behaves where the device's own behaviour is unknown or unsound. Examples: what a handle does after its key is deleted or the device root changes, how paths with empty or overlong components are treated, what happens when the root folder or the database is missing or is not a registry, the order enumeration returns things in, and what happens under lock contention. Callers and tests need this behaviour written down in one place, next to the declarations they call.

Today the top of the header says only that the registry is one SQLite database per device, shared by every process. The backing store already has definite rules. The database code I'm working against refuses an empty device root with ERROR_PATH_NOT_FOUND. It keys rows by a case-folded path while storing the original name, and gives keys an AUTOINCREMENT id and a written timestamp. None of this reaches someone reading the API. Most of the choices are ones the device leaves open or gets wrong, so they have to be stated as choices, not discovered through trial.

I'll write the contract as a comment at the top of the header, grouped by subject rather than scattered over each function. Many rules cut across calls: handle lifetime, path syntax, ignored access rights, null result pointers. Repeating them per function would invite drift. The topics are: predefined roots follow the current device root while other handles stay bound to the database they were opened on; deleted keys give ERROR_KEY_DELETED, with only RegCloseKey succeeding; a missing root folder gives ERROR_PATH_NOT_FOUND and is never created; a foreign registry.db gives ERROR_BADDB and is left untouched. Paths treat one leading and one trailing separator as ignorable. Empty components and components over 255 characters are ERROR_BADKEY. RegDeleteKeyW deletes the whole subtree but refuses an empty subkey. Values keep exactly the bytes given. A lock held by others for more than 30 seconds gives ERROR_BUSY. RegFlushKey is the step that guards against power loss.

Enumeration order matters for tests. Creation order probably follows from the ids, and an overwritten value keeping its slot depends on updating the row in place. Both still need checking against the implementation. Tests should pin the edge cases named here. These include ERROR_MORE_DATA setting the name length without the terminator, ERROR_KEY_DELETED after a same-path recreate, "a\\b" giving ERROR_BADKEY, and a REG_SZ written without its terminator reading back the same. They should also cover a predefined root switching databases when the device root changes.